When a device connects and sends its sensor description, the Sensors tab does not show the described sensors, so users cannot see or use the analog displays for them. The Sensors page should be enabled and list one analog display per described sensor.

Today the View sets up the project tab with the model but never hands the model to the sensors tab. Whatever description arrives in connectGetsBothDescriptions, the sensors page has nothing to build from. The fix is to call setModel(model) on ui->tabSensors in the View constructor, next to the project tab's setup. Rebuilding the sensor displays from the description then probably belongs in the tab itself, driven by the model, rather than being pushed in from the controller. The tree widget connects its click handler once in its constructor, so a second description does not multiply the clicks.

In the existing controller test I want to pin two things once the descriptions are in. The Sensors tab, looked up through tabIndex(View::Tabs::Sensors), must be enabled. tabSensors must end up holding exactly five AnalogSensorWidget children. I use QTRY_COMPARE because the widgets are probably built asynchronously. The test still checks that no default sensors show up afterwards.